The same interruptible wait — a condition-variable wait that wakes every 50 ms to check for an interrupt — is copied by hand into the buffer pool's acquire, the serial executor's wait_for, and the BGZF compressor's completion queue. The copies can drift apart. Every blocking wait in the runtime should be interruptible in one place and behave the same way.

In BufferPool::acquire today I loop on returned.wait_for with a 50 ms slice, waiting for the free list to be non-empty or for made to be below count. Each time a slice expires, I drop the lock, call check_interrupt, and relock. SerialExecutor::wait_for does the same with its own kWaitSlice constant. StreamCompressor's Done::pop does it too, with an extra flag that skips the check. These are three copies of one idiom, and they probably have to stay in step if the slice or the unlocking rule ever changes. I will move the loop into a shared helper in the runtime's wait header and have every call site pass its condition variable, its lock and its predicate.

For the buffer pool, this also lets the file stop including chrono and base/stop directly. One point the helper must keep: the lock is released around check_interrupt, so an interrupt that throws never unwinds while the lock is held. A test should check two things. An acquire that is blocked on a full pool returns once a buffer comes back. The same blocked acquire raises the interrupt when one is requested. The predicate must still be rechecked under the lock after every wakeup, so spurious wakeups change nothing.